The Format > Font dialog gives no way to set the text colour, because the desktop's font dialog has none. Users have to set the font and the colour separately. The dialog should offer the colour next to the font. It should show the selection's current colour, and OK should keep a colour that matches none of the standard ones.

Today FormatFontExecute builds a QFontDialog from the current attributes and merges only family, size and style into the selection. The text simply keeps its colour, because the desktop's native font dialog has no colour control and nothing can be added to it. So I force Qt's own dialog with DontUseNativeDialog. A helper on the frame, AddFontColorRow, adds a labelled combo box listing the sixteen named TColor entries, with ColorSwatch icons and ColorCaption captions. It returns the combo so the caller can read the chosen QColor and set it as the foreground. The row belongs above the OK/Cancel buttons. I find the QDialogButtonBox in the dialog's QGridLayout, take it out, and add the colour row at its old position, with the buttons one row lower. If the layout isn't a grid, I append the label and combo to whatever layout exists.

There are two edge cases. If the current colour is not one of the sixteen, I add it as an extra entry named by its hex value, so accepting without touching the combo doesn't quietly change it. An invalid colour just selects the first entry. The test should check three things: the combo (cbColor) shows "Blue" for blue text, choosing "Maroon" yields 0x800000, and an odd colour such as 0x123456 survives a plain accept.